Listing cards and cart lines decide between a picture and the placeholder by passing the image address through an extra filter. They should use a simpler rule: any non-empty image address is shown as the picture, exactly as given, and the placeholder appears only when there is no address.

Right now ListingCard calls safe_image_source on props.image and shows the placeholder when the result is empty. The cart's line_image does the same with item.image_url. So an address with an unexpected scheme, such as one starting with "javascript:", with or without a leading space or capitals, falls back to the placeholder. The ListingCardProps comment and a dedicated ListingCard test describe that behaviour. I'm switching both places to check only whether the address is empty and to pass it straight into the img src. I'm applying one rule to both renderers so the card and the cart can't drift apart.

Along with that, the image_source include goes from both sources, and the header comment is rewritten to say a non-empty image becomes img.listing-image. The test that expected script-scheme addresses to give placeholders no longer matches and has to go. Whether anything else still uses safe_image_source, and whether these addresses get checked somewhere else, still needs a look. The existing test covering a given picture, a missing one and the shop line should keep pinning down the empty-versus-non-empty split.